The vischeck tool's --at option counts cells from 0, but the level loader's messages and quorlin-level count them from 1. A cell number copied from one tool into the other silently lands on the neighbouring cell. Every cell number vischeck prints, including the ready-to-paste --at line for the worst placement, has the same off-by-one. Worse, --at accepts a point that lies outside the named cell, and the measurement then starts from a cell the eye is not in, so the result means nothing. I want cell numbers from 1 everywhere, and a clear refusal of an out-of-cell point before any window opens.

Right now a placement keeps its cell as a zero-based index in m_nCell, and this file prints that index unchanged. PrintAt writes the "--at" words with p.m_nCell. PrintPlacement reports each "missed cell" by its raw index. The worst-placement summary prints worst.m_nCell. On the input side, ReadAt accepts 0 to 65535 and stores the number as is. The local CanMeasure rejects only a level with no cells, or an --at cell index at or beyond cells.size(), and its message also gives the raw index.

That causes two problems. The first is numbering: the loader and quorlin-level talk about cells from 1, so anyone moving a number between them is off by one in both directions. The second is that nothing checks the --at position against the cell it names. A point several units outside the cell still gets measured, as though the eye stood inside it.

For numbering, I keep m_nCell zero-based internally, because every use of it as an index into cells stays correct. I convert only at the edges. ReadAt takes 1 to 65536 and subtracts one, which covers the same number of cells as before. Every printed cell number adds one, including the range error in CanMeasure. PrintAt matters most here, because its output is meant to be pasted back as --at and has to round-trip to the same placement. For the containment test I don't write a new point-in-cell routine. RandomPlacements already has Clearance: the smallest signed distance to any wall or portal plane, negative outside. I make it shared rather than copy it. The test allows a small tolerance, kOnWall, so an eye standing exactly on a wall, or a printed position that is off in the last digit, still passes. I write the condition as !(clearance >= -kOnWall) so that a NaN also counts as outside. When the cell has no wall polygons, the error message says so, which hints at why the point fell outside. A cell with no polygons and no portals gives an infinite clearance and passes. I leave that case alone.

CanMeasure moves out of the anonymous namespace into Vischeck and gets declared in the header. main then calls it for each level right after LoadLevel, so a bad --at is reported before GLUT opens a display, like other bad input. The usage text for --at should say the cell number starts at 1. CheckLevel probably still calls CanMeasure too, and I need to check that the second call doesn't print a duplicate message.

Tests should pin these down: --at 1 selects the first cell and --at 0 fails parsing; a cell past the end is reported by its 1-based number; a point clearly outside its cell is refused with a nonzero exit before any window; a point within 1e-4 outside a wall is accepted; the worst placement's printed --at line, fed back in, reproduces the same placement; and missed cells in --list come out 1-based.